Questions that a template should already answer are being rejected because of ordinary wording. A month named on its own ("weather lost hours May by project", "hours lost june by project") is not read as a date. "Past their contract date" is not read as "after". "Crit path" and misspelt "critcal path" fail where "critical path" works. "Still", "yet", "already", "at the moment", "due to start", and "split by" or "broken down by" all stop a match. The same intent should match however it is phrased, but "May I…" and "what we may lose" must not become dates.

Right now a month name becomes a date literal only through the branches before the quarter handling. From the comment I am adding, those cover a month that has a period word in front of it. A bare "May" or "june" in the middle of a question produces no literal. The fix is a further branch in LiteralFinder that emits "--MM" for a month standing alone. The risk is that "may" and "march" are also verbs. So I accept those two only when they are capitalised and not the first token. That keeps "May I see what crews march on site" and "what we may lose" empty. I also require the token's length to equal the full name, so only full names count and abbreviations like "jun" do not. The branch needs that name table outside month_of, so I lift the array to a namespace-level kMonthNames and have month_of refer to it.

The new branch must not steal cases the earlier logic handles. I skip it when the previous token is a year preposition or "and". I also skip it when the next token is near and is a day or a plausible year, because a fuller date is being written there. With those guards, "June 2025" and "in June" still go through their own paths. The `continue` after a successful `add` follows the pattern of the neighbouring branches.

"Past their contract date" only needs "past" in the kGreater list of role_of, next to "after" and "beyond". I should still check that "past" as a plain adjective ("past projects") does not start acting as a comparison where no operand follows. The tests only pin down the comparison use.

The wording failures all come from shape_of pushing words that the source question lacks. I use three mechanisms, depending on how far each word can be trusted. "moment" and "running" join filler_word, which is only consulted when the schema does not know the word. "Still", "yet" and "already" are different. The source text "haven't been delivered yet" would otherwise carry "yet" as a word the refill lacks, so these have to be dropped whatever the schema says. That is why I make stress_word unconditional. Framing phrases depend on their neighbour. "due" is idle only before "to", so "due in January" still differs from "start in January". "split", "grouped", "broken" and "breakdown" are idle only before "by", or before "down" or "out" followed by "by". I collect these from the steps first, then erase each one as the content loop reaches it, the same way the column_words erasure works, so a repeated word is skipped only once per occurrence. Leftover "down"/"out" are probably stop words, but I will confirm that.

The critical-path check currently compares `previous == "critical"` exactly. I widen it to accept shorthand_for(previous) equal to "critical", which should cover "crit", or an edit distance of at most one from "critical", which covers "critcal". I also guard against an empty previous.

Tests should cover both sides of every change. Stand-alone May and june should yield "--05" and "--06", and the verb sentences should yield nothing. The crit/critcal/still/at-the-moment variants should refill the critical template. "Still not delivered" should pass but "already been delivered" should fail. "Due to start" should pass while "due in" fails. Split/broken-down by status should pass, and "finish past" should pass. The thesaurus also gets a probability/likelihood/chance group alongside this.